Two places on the Linux side start child processes with their own hand-written posix_spawn setup: the service that runs task scripts, and the wintools tunnel daemon that starts detached helpers. Each one initialises spawn attributes, builds signal masks, redirects descriptors to /dev/null and converts arguments to a char* array, and the two have already drifted apart in details. I want one shared way to launch a child process, so that a fix to signal or descriptor handling reaches both callers. The task-script behaviour must not change: own process group, stdin from /dev/null, and a returned error code.

Today LinuxTaskProcess::start builds a posix_spawnattr_t and a file-actions object itself. It clears the signal mask, because the service blocks its stop signals for sigwait. It sets SIGTERM, SIGINT, SIGHUP and SIGPIPE back to their defaults, puts the child in a new process group with setpgroup 0, and opens /dev/null as stdin. It copies "-Action" and the action into local strings only to get writable char pointers for argv. spawnDetached in the tunnel daemon repeats the same steps with small differences: a new session instead of a group, sigfillset for defaults, and all three standard descriptors on /dev/null. Both declare extern environ. The duplication is the problem.

I'll route both through one host-level helper that takes a program path, a vector of std::string arguments, a pid out-parameter and a small options struct. The task process asks for a new process group, the comment there now gives that reason, and a time-out can still kill the whole group. The daemon asks for a new session and quiet output. Taking strings by value or const reference lets the helper own the writable argv storage, so callers no longer keep temporaries alive. I still need to check that the helper clears the signal mask, restores the default handlers and opens /dev/null as stdin in every case. If it does not, the script would inherit the blocked stop signals or the service's input. I also need to check which signals it resets, since the two callers used different sets before.

The error contract must stay the same: a nonzero return is the errno value posix_spawn gave. The task process then sets _pid to -1, and the daemon formats it with strerror. A test should pin several things down. A started script must be its own group leader, with getpgid equal to its pid. Its stdin must read as empty. SIGTERM must not be blocked in it. A missing executable must come back as a nonzero error with _pid set to -1. A detached daemon child must have its own session id and its output on /dev/null.